Files that are rewritten whole, such as a .kv2 file being recompressed or converted, need to be replaced safely. If writing stops partway, the destination should be left exactly as it was, and a reader should only ever see the old file or the complete new one, never a mix. No stray temporary files should be left behind. Separately, the "read exactly this many bytes at this position, across short reads" helper is private to the file reader. Code that rewrites files outside the reader needs the same behaviour, so it should be shared rather than copied.

This operations file currently holds stream copying (CopyReaderToWriter, CopyFileToWriter), DeleteFile and the temporary-directory helper. Nothing here produces a file by writing a complete replacement and swapping it in. Whole-file rewriting is being lifted out of the builder, whose header comment will no longer mention the compressor stage or recompression. Its new home needs somewhere to write the output without touching the destination until the output is complete. It also needs ReadExactly, which today is a private helper inside the reader's anonymous namespace. That helper rejects a negative Position or Size, or a Position + Size beyond INT32_MAX, because reader positions are int32. It loops on KelvoReadAtMost and fails when a read returns zero, a negative value, or more than was asked for.

I will move ReadExactly here unchanged into namespace kelvo. The reader then drops its copy, includes the operations header and pulls it in with a using-declaration, so both callers share one definition. The reader's ReadSectionsForConversion also gains a flag for loading the mixed marshalling fixup arrays. The reader's own converted path passes false, so its behaviour stays as it is. The flag is probably for the recompression code, which has to carry those fixups across.

For replacement I add a begin, commit and abandon trio around a small record holding the writer and a temporary name. I could write into the temporary directory from PlatformGetTemporaryPath and move the result afterwards. That directory may sit on a different file system, though, and a move there turns into a copy that readers could observe half-done. So the platform layer gains two functions. PlatformCreateFileBeside makes a new, never-existing file in the destination's directory. PlatformReplaceFile swaps it in one step and, on failure, leaves both files where they are. Every platform implementation has to provide both.

The edge cases come down to always knowing what to clean up. BeginReplacement clears the writer and name before its first check, so abandoning after any early failure is harmless. If the writer cannot be opened, the empty file that was just created is deleted. CommitReplacement closes the writer before the rename, since an open handle can block a rename on some systems. If the replace fails, it abandons: the temporary file is deleted and the destination keeps its old contents. After a successful commit the name is cleared, so a later abandon cannot delete an unrelated file that happens to reuse that name. Both commit and abandon pass a possibly null writer to KelvoDeleteFileWriter, and I still need to confirm that it accepts null. Whether the written data is good is the caller's decision, made before it calls commit.

Tests should cover ReadExactly with a reader that returns short reads. It should also reject negative arguments and any range that ends past INT32_MAX. For replacement, a commit should leave the destination with the new contents and nothing else in the directory. An abandon should leave the original byte for byte and remove the temporary file. A failed begin or a failed replace should leave the destination untouched and no leftover file beside it.